Tasks are passed around as free-form strings. A misspelled or unknown task name such as "edit_relight" can end up written into job sidecars and history lines, and it only surfaces later, when routing finds no provider. Task names should be a closed set that is checked where text enters the system, from user input, sidecars or history. From there on, code should handle a known task rather than an arbitrary string.

Right now a task is a std::string. The test checks membership with Supports(name) against a supportedTasks set of 15 names, and FaithfulEditTasks is a set of 7 names queried with contains. Nothing stops a Job or HistoryEntry from carrying an invalid name. The FailedJobHistoryLine test even writes "edit_relight" into history without complaint. I want an enum Task with a name table, kTasks, of the same 15 entries. ParseTask should return an optional and match names exactly, so " relight" and "Relight" are rejected. ToText gives the reverse, and IsFaithfulEdit takes the enum. I prefer this to keeping strings plus a validation pass, because the type then carries the guarantee into Router::Plan, ResolvePreferredModel and Request.

The test should check that every entry in kTasks parses back to its own task. It should check that "upscale" and "segmentation" fail and that material_extract parses but is not a faithful edit. Other code has to follow. Router tests can no longer express an "upscale" plan, so the no-capable-provider case uses an empty router. JSON output writes ToText. History parsing rejects an unknown task with an error, and sidecars read the task through the named table. Job.Spec.Task probably stays a string.